Several comments in this native sample-reading code speak of "the design" and "the design's" reading, unpacking and errors. That is an unclear term with no referent a reader can find in the code. Please reword those comments so they say plainly what they mean: the original struct.unpack_from, and the reader's own steps of reading the rest of the file and unpacking it. Behaviour must not change. The comments should stay accurate and readable to someone new to the file.

The comments above native_count, read_samples_in_place and the short-read branch keep referring to "the design". native_count checks that originals().empty is set and that both struct_module and unpack_from match the recorded originals, so what that comment means is the original struct.unpack_from, and I should say so. read_samples_in_place is a fast path: for a buffered built-in file it reads only the 4*n sample bytes straight into the receiving array, and it returns null without an exception when the slower path has to run. That slower path is the reader's steps as written, which read the whole rest of the file into bytes and unpack it. In the branch where fewer than 4*n bytes arrive, the code builds bytes from what was read and calls unpack_from with the float format applied to count, so that struct raises the same error the written steps would raise. I'll phrase that comment that way.

I could rename identifiers too, but nothing in the code itself is called "design", so only the comments need to change. I still need to search the project for other comments that use the same wording. The change affects comments only, so no test can pin it beyond existing behaviour. Building the file is enough to confirm nothing else moved.